The batch summary row holds a fixed set of positional fields: file, molecule, formula, atoms, three extents, status, and a few texts. It cannot carry the molecule's length, width and thickness, the shape word or the axis directions. The summary should carry these per-molecule dimensions so the console table and the saved summaries can report them.

In this test helper, twoMolecules builds each RowResult's row with one brace initializer. It relies on SummaryRow's member order: file, molecule number, formula, atom count, a three-string extents array, status, an empty string, the results name, and another empty string. The row type is becoming a fixed set of text fields plus named cells, reached by row["name"]. Once that happens the aggregate form no longer matches. It would also silently misplace values if the member order changed again.

I set each field by name instead: file, molecule, formula, atoms, status and results. I keep "1.00000" as extent_VL, add a length of "4.5000", and leave the old blank texts at their defaults. The round-trip test in another test file compares every column's cell through cellText, labelled with its summaryColumns name. A test should confirm the molecule rows still write and read back with these cells intact. It should also check that the unset cells come out empty.